On Linux, "Delete/Replace File?" deletes a file that Windows would refuse to delete: a read-only file, or one that another program has open or locked, such as a workbook open in Excel or LibreOffice. It should keep such a file and show the usual delete-error box. Separately, the minimum of a 1-based list wrongly counts the unused element 0. Column headings with accented letters, in UTF-8 or Windows-1252, should also compare case-insensitively.

Min_Of_Array currently scans from index 0 and returns T{} only for an empty vector. Our lists are 1-based, so element 0 is an unused slot, often left at 0. That slot then wins whenever it is smaller than the real members. I want the scan to start at v[1] and to return T{} when there is no element 1, meaning size below 2. The strict < keeps the first of equal smallest values. The existing test with {-1} has to become {0, -1}. New cases should pin down that a small element 0 is ignored and that an unused 0 is not treated as a member.

For deletion I need a check for whether a file may be written, so I'll declare FileReadOnly beside FileStatus. I check the write bits first, because access() run by the superuser ignores them. Then I check access(W_OK) and treat EACCES, EROFS and EPERM as read-only. Confirm_Delete_File should then report error 75 "Path/File access error" for a read-only file. For a file that FileStatus reports as locked it should use the EACCES error, and only otherwise call std::remove. Tests should cover mode bits, lock files beside the file, and an OFD lock, and each should leave the file in place.

Squeeze_Upper is meant to upper-case UTF-8 and Windows-1252 letters, so its comment should say that. Its implementation still needs a look.